The message dialog and the caption dialog each declare their own copies of the same window-facing accessors: title, client width and height, displayed text, and whether the form is still up. Code that only needs to size, title and track a fixed-design dialog cannot treat the two alike. The shared part should be stated once and be usable for either dialog.

Today MessageForm declares caption(), clientWidth(), clientHeight(), text() and shown() as its own pure virtuals. CaptionForm repeats caption(), clientWidth(), clientHeight(), text() and shown() with the same signatures. Nothing ties the two together. I am pulling those five into a DialogForm base next to the other form interfaces. Its destructor is protected and non-virtual, so nobody deletes a form through the base. MessageForm and CaptionForm then inherit it publicly and keep only what is specific to them: icon, label, buttons and focus for the message form, controls and okEnabled() for the caption form.

The base describes text() and shown() only in general terms, so each derived class keeps a short comment saying what they mean for it. For MessageForm, text() is the message and shown() turns false once the form closes. Signatures stay identical, so implementations and callers such as QtMessageWindow::refresh() should compile unchanged. I still need to check that no implementer hides these methods with a different signature. A test should build both forms through a DialogForm reference and check that caption, size, text and shown read the same as before.